The tonearm's pivot assembly on the turntable art looks flat and unconvincing. The counterweight behind the pivot is a plain dark rounded block, and the pivot is just a chrome disc with a slate collar. Neither reads as real hardware. The counterweight should look like a ribbed chrome cylinder seen from above. The pivot should look like a slate turret inside a chrome rim, with a shiny bearing housing on top. The chrome discs drawn for the centre peg washer, the generator handle knob and the screw heads should also look consistent with one another.

Right now the tonearm painter draws the counterweight 30 units behind armPivot along the tube direction. It is an 18×26 rounded rectangle, rotated so it lines up with the arm, and filled with a gradient across its width from a darkened chromeDark to slateDark. It gets a faint chromeLight stroke. The pivot is a 40×40 ellipse with a linear chrome gradient from top-left to bottom-right and an ink outline. On top of that sits a 22×22 slate collar. The counterweight reads as a dark slab rather than metal, and the collar has no highlight, so the pivot looks like two flat discs.

For the counterweight I keep the same rotation transform and the same shadow approach. I move the weight slightly further back, to 31 units, and shrink it to 18×24. I fill it with a gradient that is dark at both edges across the arm, with a chromeLight stop at 0.35 and a brightened chromeDark at 0.55. That off-centre highlight makes it read as a cylinder lit from one side. Seven thin dark ribs run across it at 3.2-unit spacing, for i from -3 to 3, which keeps them inside the ±12 height. An ink outline replaces the chromeLight stroke so the edge stays defined against the plinth. The ribs are drawn in the weight's local coordinates through weightTransform, so they rotate with the arm without any extra maths.

For the pivot I keep the 40×40 base as a chrome rim. Inside it I fill a turret ellipse inset by 3 units with a slate gradient, and cast a small roundShadow to lift the bearing. The bearing is an 18×18 ellipse with a radial gradient. White sits just in from its top-left and falls off to chromeDark, which gives a specular dome rather than another flat linear disc. It gets a thin ink outline.

The chrome rim is the same light-to-dark, top-left-to-bottom-right disc with an ink outline that already appears in the centre peg washer, the generator knob and the screw heads. Those copies differ only in outline alpha, width and, in the knob's case, outline colour. Rather than add yet another copy, I move it into a static chromeDisc helper in the art style class that takes bounds, outline alpha and outline width. I declare it alongside screw and roundShadow. The screw uses it with alpha 0.6 and width radius × 0.12, so its appearance stays the same. The washer keeps 0.5 and 0.5. The generator knob keeps width 0.7, but its outline moves from black at alpha 0.6 to ink at alpha 0.7, the small unification the consistency goal asks for. The pivot base moves from a hard-coded 0.6 alpha and 0.8 width to the helper with those values.

Drawing order matters. The counterweight still paints before the pivot, so the turret overlaps the arm's tail end. The tube still paints after the pivot block, so the arm sits on top of the bearing, as before. The turret covers most of the chrome base, so only a 3-unit rim of the disc gradient stays visible. That is intended.

This is painting code, so the useful check is visual. I would render the turntable art at a few arm angles and confirm that the ribs and highlight rotate with the arm and stay inside the weight outline. The bearing highlight should stay top-left whatever the arm angle, since the bearing is drawn without the weight's rotation transform. I would also render a snapshot of the screw, washer and generator knob before and after to confirm they look unchanged apart from the knob's outline colour and alpha.